Every page a fetch slot starts builds a fresh crawl request. That request's address and other strings allocate new storage each time, and the old request in the slot is then thrown away. On a long crawl this means steady allocation churn on the hottest path. Page dispatch should reuse the slot's existing request storage so that starting a page allocates nothing. Behaviour must stay exactly as it is now.

Today StartPage creates a local CrawlRequest, fills in depth and address, and moves it into StartFetch, which moves it again into slot.request. Move-assigning over slot.request throws away the strings the slot already held, so every page pays for new address storage. Instead I can build the page request in place on slot.request. Assigning the address into an existing string keeps its capacity, and clearing host, retryAfter and site keeps theirs too. The cost of doing it in place is that every field a freshly constructed request would have set must now be reset by hand. That means kind goes back to FetchKind::Page, attempt and nesting to 0, and busyAnswer to false. If CrawlRequest has fields beyond these, they need a look too, or stale values leak from the previous fetch, such as a site-file request.

StartFetch then stops taking a request and just starts whatever the slot holds. StartSiteFile still moves its request into slot.request first. The header declaration changes to match. A test should dispatch a page into a slot that last ran a site-file or retried request and check that kind, attempt, busyAnswer, retryAfter, site, nesting and host all look fresh.